The portrait browser's filter box misbehaves with Japanese input. At the narrowest size the browser is placed at beside the editor, no more than 180 pixels wide, the box should show twelve full-width characters whole, without scrolling its text. Typing a long filter, or clearing it, must never make the browser window grow or shrink; the window should stay exactly where the user placed it. Grid captions may be cut short in narrow cells, so each cell's full caption should appear in its tooltip.

The browser is the PortraitWindow that the editor opens for the NPC character. It has a filter QLineEdit above a grid of portraits. Twelve full-width characters are the practical length of a Japanese name filter, so that is the floor I want the box to hold. I suspect the box currently sizes itself from its text or a small default hint. That would let a long filter push on the layout and resize the window, while a short width makes the text scroll as soon as it is typed. I need to confirm this in the layout code. A width budget measured from the font, with a size policy that ignores the text's length, seems right to me. Letting the window follow the text is what the user finds jarring. A fixed pixel width would break when the font changes.

The hard edge is the 180-pixel window. The box's floor and the window's own minimum have to fit inside it together, so the floor has to come from fontMetrics and not from a guess. Grid captions in such narrow cells will be elided, so each cell has to report its whole caption as its ToolTipRole.

The test opens the browser and resizes it to its least placed size, with minimumSizeHint bounded to 180 by 200 but never below minimumSize. It asserts that the width is at most 180. It types twelve U+FF10 characters and checks that the cursor, minus their horizontalAdvance, lands where the empty box's cursor was, which means no scrolling. Next it types a much longer full-width phrase, then clears the box, and checks the window size after each step. Last, it checks that every row's tooltip equals its display text.